The GD CAN upgrade page needs to fetch the node's Node_ID over the UDS service. It may be doing that while the UDS page also posts operations. It has no way today to know when its own queued operations have finished, so it cannot tell which reports belong to it. The worker should be able to signal that everything queued ahead of a given point has ended.

The worker header already has lookForGone, which the service posts now and then to check whether the adapter is gone. Like every posted call, it runs in the worker's queue in the order it was posted. The worker signals connectedStateChanged, busyStateChanged and the value reports. Nothing tells a caller that the operations it posted have all run. A caller that takes several steps, such as the Node_ID fetch, has to know when its connect and read are done, and it has to know this apart from the UDS page's own work. I want a plain worker method, reachMark(mark), that does no operation and enters no busy state. It only emits markReached(mark). Because it sits in the same ordered queue, its arrival shows that everything posted before it has ended. A flag or a timer would not show that.

I deliberately keep it outside the busy guard so that a busy refusal never drops it. The service then counts marks, posts reachMark, and relays the signal as postedOperationsDone. Tests should check that the mark arrives after a read posted before it, and that it still arrives when the connect was refused.